The native command-line updater has three rough edges. It refuses any firmware file whose name is not valid UTF-8, even though the file opens fine on a POSIX system. Piping its output into something like `| head` can kill it partway through an update once the reader goes away. And if it is started with stdout closed, its status text could end up somewhere it must never go, such as the device connection.

The wanted outcome:
- Any path shorter than PATH_MAX is accepted and opened exactly as given.
- An update always runs to its verdict, whatever happens to the reader of its output.
- Its output never reaches the device.

Right now `main` turns FILE into UTF-16 with `posix::Utf8ToUtf16` and hands that decoded text to `RunUpdate` as the path. On POSIX a file name is a sequence of bytes, not text. A name with an invalid byte fails the conversion and ends up at `UsageError`, and a name that does decode only opens if the file layer encodes it back to the exact same bytes. The display and the open are sharing one string when they have different needs. So I'll pass both: the raw `file` bytes for opening, and a separately decoded `shownPath` for status text. `RunUpdate` will take them together as a `FirmwarePath`. The conversion becomes `Utf8ToShownText`, which is only a display step, so the usage message no longer mentions UTF-8. It still enforces the PATH_MAX bound.

There are two process-level hazards. The first: if the process starts with fd 0, 1 or 2 closed, the next descriptor it opens takes the lowest free number. That could be the device socket, and `ConsoleStatus(STDOUT_FILENO)` would then write status lines into it. Filling in the missing standard descriptors has to be the very first thing `main` does, before any socket exists. If even that fails, I'll return `kExitNoVerdict` instead of carrying on. The second: when a reader closes the pipe, the default SIGPIPE action ends the process mid-transfer. Ignoring SIGPIPE process-wide turns that into a failed write at the place where it happens. I prefer this to per-call send flags because the stdout writes are the ones at risk, and the socket is covered by the same setting.

The run's signature is changing in other ways too, so `main` has to keep up. The image now lives in a caller-provided `ImageBuffer` next to the `MessageBuffer`. Together they are too large for the stack. A function-level static would quietly share one pair between runs, and the header now says each run needs its own. So I'll make a single heap allocation of a struct that holds both arrays and lend them through `RunBuffers`. The new trailing-quiet listening and the `WaitLimit` values need time from somewhere, so `UpdatePlatform` gains a `Clock&`, and a `PosixClock` fills it here. The scramble mask now comes from `kBuildDeviceSettings.mask`, and those settings go into `RunUpdate` as well.

The bench and the update-run tests call `RunUpdate` too and need the same adjustment: a clock (`PosixClock` in the bench, `FakeClock` in the tests), heap buffers, and a native path plus a shown path. I still need to check whether any other caller of `Utf8ToUtf16` or `kScrambleMask` exists elsewhere.

For tests, the key thing to pin down is that the opened path is byte-for-byte what the platform supplied, even with a non-UTF-8 byte such as 0xFF in it. The shown text should still appear in the status messages. Descriptor filling and SIGPIPE are harder to unit-test. They probably need a small process-level check: run with stdout closed, and run with an early-closing pipe reader.